When a recorded parent link is refused at load because it would close a loop, the node should stand where the user last saw it in the world. For animated nodes, that place depends on the frame it was noted at. The shot does not keep that frame, so after saving and reopening it is lost. It should survive save and load.

Today SaveData writes WorldAtCollect and nothing else about when it was taken. LoadChunk reads it back and sets HasWorldAtCollect. NotePlacesInWorld takes the node TM at the interface's current time, so for an animated node the matrix only holds at that frame. Once StandWhereLastSeen puts the node where the user saw it and plays the held-back animation on its own tracks, it needs that frame to line things up. I'll add WorldAtCollectTime with its flag, noted in NotePlacesInWorld and copied in Clone. It gets a new chunk, kWorldAtCollectTimeChunk, written only together with WorldAtCollect and only when the time is known.

I write the time as a fixed std::int32_t, not a raw TimeValue, so the on-disk size is explicit. Older shots lack the chunk, so HasWorldAtCollectTime stays false. The header comment says those shots take the time at which they are read, which StandWhereLastSeen probably handles and which still needs a look. A test should save and reload a shot noted at a nonzero frame and check that the time and its flag round-trip. It should also check that a shot without the chunk loads with the flag false.